The header comment of the "Layer" class explains its resource maps and destruction order, but nothing says which other layer classes share its module or where each one is defined. A reader has to search the tree to learn what the layer module registers and who registers it. The comment should give that map so the module's contents are easy to find.

The comment at the top of this file currently covers only this class. It says the two resource maps keep registered "PSBObject" documents and "Image" pictures alive. It also says the destructor deletes motion tasks before letting those go. It says nothing about the rest of the orvek_sqlayer module. That module holds LayerBase and its animate handlers, the object bases and LayerView, MotionLayerBase, Motion with its properties file, the setter/getter/shape-contains accessors, LayerFolder, Screen and ScreenProjection, LayerProxy, the draw classes, and AffineLayer with AffineLayerManager. The task module header is getting the same kind of module overview, so this file follows that style.

I am putting the overview in this file's existing header rather than a separate index file. The documentation then sits next to the class most readers open first. It is a comment-only change with no code effect, so there is nothing for a test to pin down. The part that needs care is accuracy. Every header name I cite has to be checked against the actual tree. So does the split between what the driver registers and what the game host registers (FillRect, DrawObject, LayerDraw, AffineLayer).